The web page works out the table simulations (every hold's pot share against the table drawing, and the showdown against several opponents standing pat) in one go, on the page's single thread, with a reduced number of deals. The page stalls while this runs, and its figures can differ from the desktop's for the same cards. The page should hand the dealing to its workers and show the figures as they come in, using the same deals and seed as the desktop table. On an initial hand it should open with the hold that wins the pot most often. The draw analysis should gain a pot-share column and be ordered by pot share.

Today `Refresh` does all the work once per step. It builds the counted result, calls `RefreshShowdown`, which runs `SimulateTable` through `WebSetup` when there is more than one opponent, calls `RefreshEquity`, which runs a second `SimulateTable`, and calls `RefreshHolds` for the draw analysis. `WebSetup` forces `m_nThreads = 1` and uses `kWebTrials` and `kWebSeed`, which are the command line's defaults, not the table's. So the page blocks for the whole simulation, cannot show progress, and works from fewer deals than the desktop.

The page already has one thread and can't spawn more from C++. The way out is to let its JavaScript workers play ranges of blocks and return tallies. I'll split `Refresh` into two levels. The outer one runs once per step: it bumps a generation, builds the counted figures and the draw-analysis rows, and records the runs. One run is the hold pot shares under `UsualPlay` with `kTableTrials`. When there is more than one opponent, a second run is the stand-pat showdown with `kShowdownTrials`. Each run gets its units from `TableBlockCount`, with at least one, so a fully counted setup still gets a single unit to play. The setups come from `m_doc.GetEquitySetup`, so the page and the desktop share one source of deals and seed.

The inner `RefreshFigures` rebuilds the equity, the decision and the showdown rows from whatever tallies are in, via `TableResultOf`. It only does this when `Refresh` or `AddTally` has marked them stale. `AddTally` has to reject a tally whose generation is not the current one, because a worker may finish after the user has moved on. It must also reject a run index out of range. The alternative of running the whole simulation in one worker call would avoid the plumbing, but it would give no progress and keep the figures all-or-nothing.

There are several edge cases. Before any tally arrives the result has no trials, but a final hand whose keep-all is counted exactly is already complete. So "anything in" means trials above zero or an exact first hold; otherwise I clear the holds. Then a note stands in: refused when `m_eError` is set, dealing otherwise. With one opponent there is no second run, so the showdown keeps using the counted odds from `GetResult`, marked exact. On a final hand there is no decision to make, so `TWebDecision` stays empty there. The draw-analysis rows get an empty leading cell that fills with the hold's pot share once it arrives. Then they are stable-sorted by each keep mask's rank in the pot-share order, so that ties keep the draw analysis's own order. For that the row needs its `m_nKeepMask`. The decision comes from `DecideHold` and `DescribeDecision`, plus `DescribeClassicDiffers` against the classic kept cards.

Other pieces must change with this. The header needs the run and decision types, and `kWebTrials` and `kWebSeed` go. The bindings need to expose the generation, the runs' setups as numbers, and an entry to add tallies. The string table needs the headings and notes I load. `HoldsExplanation` should now say that the holds are ordered by pot share at the described table. `MarkHold` and `MarkEquityHold` go, since every hold and the decision carry their discard masks. The page probably marks through those, but I still need to check that nothing else calls them.

A test should pin down several things. A stale-generation tally and an out-of-range run are both refused. The figures are empty, with the dealing note, before any tally, and they fill in after one. The draw-analysis rows end up in the pot-share order with the pot share in their first cell. The decision is filled on an initial hand and empty on a final one. The second run exists only with two or more opponents.